The form manager's private members still have German names (the file-entry list, the chosen file, the loaded tree item). They sit beside English code, which makes the class harder to read and maintain. Give them English names with no change in behaviour.

FormulaManager keeps three private members with German names. dateiEintraege_ holds the file names, and a tree item's data is its index plus one, with 0 for a heading. auswahlDatei_ is the selected file. geladenerEintrag_ is the tree item whose image shows the loaded form. I'm renaming them to fileEntries_, chosenFile_ and loadedEntry_. This is purely mechanical, and the index-plus-one scheme, the bounds check in fileOf and the image swap in FormularAusBaumLaden all stay as they are.

The public accessors AuswahlDatei() and GeladenerEintrag() keep their names because callers elsewhere probably use them. Renaming those would need a look across the project, so I leave it for later. Every use in the implementation file has to change with the header, including LoadSelectionFile, fileOf, FormularAusBaumLaden and showInfo. showInfo also moves to the English header-value names there. A test only needs to confirm that loading and selecting forms behaves the same, and a clean build is the main check.